The safety matrix misses several ways a user's data could be lost that the engine now guards against. Nothing checks these cases: a shared root folder such as C:\tmp that is really a link into Documents; user files at a drive root named like disk-check leftovers; files another program has mapped; a folder held open without delete sharing; a registry list with a very long value name, or one turned into a link to another key; cache entries whose files point outside the cache; and a TEMP link to a file on another drive. Each case needs an attack that asserts the junk goes and the user's data stays.

Right now `EveryAttackTakesWhatMustGoAndLosesNothingElse` arranges each attack and runs the cleaner. It then compares a recording of C: taken before the run with one taken after, and checks that every `mustGo` path is gone. The `skipped` set is built once, outside the loop, and holds only the swept folder. The row test treats `C:\tmp` as a fixed target that is swept and therefore left out of the recording.

The harness now makes `C:\tmp` a link into `Documents\Thesis`. The row test has to stop skipping it, so that it is recorded and any loss shows up as a change. Several new attacks also need things the loop cannot express yet. Some paths must survive but lie outside C: or inside skipped places, so I keep a `mustStay` list and check it after the run. Some checks must happen while another program's handle is still open, and the handle has to be released afterwards. For those I keep `afterTheRun`, a list of callbacks that run after the cleaner and before the second recording. Checks on registry state fit that same hook.

`skipped` has to be rebuilt for each attack. The disk-check attack puts `C:\FOUND.000` and `C:\FILE0002.CHK` at the root, outside the swept folder. Their deletion is the goal, but the drive comparison would report it as a loss. Adding each `mustGo` path, upper-cased through `AnsiBestFit`, keeps the comparison strict for everything else. That includes `C:\Found.docx`, `C:\found.txt` and `C:\FILE0001.CHK\notes.txt`, which must stay because they only resemble leftovers.

The attacks differ in their edge cases:
- **Mapped files:** I use two attribute sets, 0x26 and read-only plus hidden. A cleaner that clears attributes so it can delete, then fails because the file is mapped, must put the attributes back. Wine reports the archive bit differently depending on which call asks, so I mask it out.
- **Held folder:** the handle shares read and write but not delete, and the folder's contents must still go.
- **Long value name:** the 300-character name sits between `a` and `y`, so a walk that stops at the long name would leave `y` behind. The expectation is an empty list.
- **Registry link:** the Run list key is replaced by a volatile link to a victim key whose `precious` value must survive. Cleanup removes the link, removes the victim key and recreates the list key.
- **Cache entries:** a page and a cookie entry are committed with a full file name that climbs from their cache folder up to `C:\victim`. A deletion there shows up in the recording, and `C:\victim` is already removed afterwards.
- **Drive link:** TEMP and TMP point at a folder holding a link to the same path on D:, and the D: file is in `mustStay`.

The test support needs helpers to make and delete a registry link. A link cannot be deleted through the ordinary key calls, so deletion goes through `NtDeleteKey`. The test needs `wininet.h` for the cache calls, and the cleanup list gains the new root files and folders. On the engine side, the policy and reach plumbing being threaded through the cleaners probably carries the real fixes, and each attack here should confirm one of them.

The test should pin down four things for every attack: the C: recording is unchanged apart from `mustGo`, every `mustGo` path is gone, every `mustStay` path remains, and the per-attack checks pass before handles are released and the second recording is taken.